Two folder helpers open a directory listing from an already-open folder descriptor by duplicating it and wrapping it in a DIR stream. Each has its own copy of this code, and the copies have drifted. When the stream cannot be created, emptyFolder lets close() overwrite errno, so callers may see an unrelated error code. Both should report the real cause of the failure.

Today emptyFolder and syncBelow each call openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a second descriptor for the same folder, hand it to fdopendir, and close the duplicate if fdopendir fails. syncBelow saves errno around that close() and restores it afterwards. emptyFolder does not. Since close() is free to change errno, a caller of emptyFolder can get a misleading error after a false return, and a caller of syncBelow cannot. The underlying issue is two copies of the same opening logic with different error handling.

I'll move the duplicate-then-fdopendir step into one small helper, listing(fd). It returns a DIR* that leaves the caller's fd open, or nullptr with errno still set to the failing call's value. Both functions then call it. A shared helper makes them behave the same and stops the copies from drifting again. Patching only emptyFolder would fix the symptom and keep the duplication. The O_CLOEXEC flag and the rest of each function stay as they are. A test should check that after a failed open of the listing, errno is the error from openat or fdopendir and not one from close(), and that the original fd is still usable afterwards.